When a raster page's header describes a page too large to hold in memory, the filter still reads and throws away every line of it before moving on. With headers that claim lines of tens of megabytes, that can mean working through more than a gigabyte of input for nothing. Such a page should end the job at once, before any of its lines are consumed, while earlier pages still print. Copy counts above the CUPS maximum should be held to that maximum. A cancel arriving while a page's copies are being sent should stop the job after the batch in progress.

Today `ReadPage` checks the line length against `kMaxLineBytes` and ends the job if it is too long. The page size is handled differently. If `PageStride(width) * height` would exceed `kMaxPageBytes`, it skips allocating the buffer but keeps looping over every row, reading each line and discarding it, and returns `kSkipped`. The page loop then carries on with the next page. The old test only showed that this did not read past the end of the stream, because it gave the oversized page zero rows. Against a header like the "grey lines of 20 MB, 1.2 GB as RGB" case, a real stream would be drained in full for no output.

The fix I want is to treat a page that cannot be allocated the same way as an oversized line: end the job before the first line is read. That makes `kSkipped` unnecessary, so `PageOutcome` shrinks to image, canceled and end of job. The page loop should still send the pages already stored as a final batch, so in the test the first page goes out alone as `{{0}}`. I could keep the inline stride check in `ReadPage`, but the photo buffer tests already compute their own 24-bit pitch. I would rather move the stride, the bounded allocation and the bottom-up line placement into `filter/Common.h` as `PageStride`, `AllocPageBuffer` and `PutPageLine`, and have both the driver and the tests use them. Then `ReadPage` fails early whenever either the line or the buffer allocation fails. Whether `AllocPageBuffer` enforces the same size limit that `kMaxPageBytes` did is something I need to check as I write it.

Cancellation is currently read from the global `Canceled` inside `ReadPage`, and only there. Once a page is stored, sending its copies in batches never looks at the flag, so a 20-copy page runs to the end. I'll pass a cancel check into `RunPageLoop` and on into `ReadPage`, and consult it after each batch as well as after each line. The layout and parity also go in as one options value rather than two loose ints. Production code and most tests pass `SigtermSeen`, which probably just reads `Canceled`, so the existing test that sets `Canceled` keeps working. The new cancel test passes a lambda that trips once the sink has seen a given number of batches. That is far easier than timing a signal.

Copies need clamping as well. A header asking for 20000 copies should produce no more than 9999 stored copies, the CUPS limit, and exactly 9999 should pass through unchanged. With a layout of one image per batch, the number of batches shows this directly.

For the tests I want several things pinned down. The oversized page test should use three pages, give the big page one written row, and assert that the raster's delivered byte count stays below the offset of that page's second line. That needs a `Delivered()` accessor on `MemoryRaster`, and `OffsetOfLine` moves above its first user. The page after the oversized one must never appear. The cancel cases should cover cancelling among one page's copies (`{{0,0},{0,0}}` out of 20 copies), cancelling right after a page's last batch, so the next page is never processed, and cancelling before the end-of-job batch, so the lone leftover copy is not sent. The existing cancel-while-reading and cancel-during-processing tests should keep their expectations.

The test helpers' accessors are being renamed to capitalised forms (`Raster()`, `Path()`, `File()` and so on) for consistent naming. Every call site in the tests needs the same update, including the photo buffer tests' `PlaneBlock::At`. I also need to check that nothing else in the driver still refers to `kSkipped` or `kMaxPageBytes`.